When a character moves across the screen, her picture is placed anew on a fixed 16 ms cadence, even when her position has not changed by a pixel. Slow moves wake the program dozens of times for nothing, and a short move can place her twice inside one display frame. Each move should show at most once a frame, and only when she actually changes place.

Today NextStepMs returns the smaller of now plus kMoveStepMs and the move's end. That wakes every 16 ms no matter how far she has travelled. Take 5 px over 600 ms: about 38 wake-ups, where only five of them show any change. And a 20 ms move gets a step at 16 and the end at 20, two moves inside one frame. I want the next step to be the first time PositionAt truncates to a new whole pixel on either axis. I get that from the inverse of pixels·t/duration, rounded up. Then I snap it onto a frame grid measured from the move's start, and hand off to the end if the snapped step falls less than a frame before it. A zero-distance axis should never trigger a step. The elapsed time is clamped at zero, and a call at or after the end returns the end.

Snapping to a grid from the start, not from now, keeps steps on one evenly spaced grid. I'll document the new contract in the header and keep kMoveStepMs as the frame. The presenter probably also needs to hold back pointer-driven moves that land within a frame of the last one. Tests should pin down the exact timestamps and a cap on wake-ups for the fast, short, end-absorbing and slow cases.